The Level Settings dialog reads and writes whatever stage the ROM model currently holds as "current", so it depends on hidden global state. It should work on the stage it was opened for, as the other dialogs now do. Then its display and its edits stay tied to that stage.

Today the Level Settings dialog reaches through model_.CurrentStage everywhere. FormShow uses it to hide the sprite-changes tab for dam stages. ShowSettings and ApplySettings use it to read and write the stage. The enemy list uses model_.StageEnemyType(slot), and DrawPage draws with the model's implicit palette. The go-to-level, enemy properties and renderer code are moving to take an explicit level and stage, or a TScreenRef. This dialog is the odd one out.

I'll pass a const TScreenRef& into the constructor and store level_ and stage_ as plain ints. I'd rather not store the ref itself, since it might not outlive the call. A small private helper will resolve the stage through model_.Stage(level_, stage_) each time it is needed, so no reference is held across edits. The enemy names come from EnemyTypeFor with the stage's sprite pattern table. The page preview passes StagePalette(level_, stage_) explicitly. All callers must now pass the screen. A test should open the dialog for a stage that is not the current one, then check that the displayed width, height and enemies, and the writes on OK, land on that stage.